Choosing USB Close or Driver Uninit before any device has been opened should still call the library once and reset the sample ring and line store to their cleared values. The acquisition timer should stay stopped. Today this path may skip those steps, leaving stale buffer contents behind.

The existing test covers close and uninit after an open: the store is reset, the timer stops, and the recorder is kept. It does not cover a frame that was never opened. In that case the handlers probably return early on some "is open" state, so they skip the library call and leave g_wSampleRing and g_wLineStore holding whatever they had. I want both commands to behave the same whether or not an open came first: one library call, the sample ring zeroed, the line store filled with 0xFFFF, and the timer left inactive. I'd rather drop the early-return guard than add a separate branch for the unopened case. The library should be the one that decides whether a close with nothing open is harmless, and the cleanup should stay on a single path.

The test seeds g_wSampleRing[5] with 7 and g_wLineStore[0][0] with 1. It clears the fake's recorded calls, then clicks ID_USB_CLOSE and ID_DRIVER_UNINIT in turn. For each it checks exactly one call, the cleared values, and that m_acqTimer is not active. Running both in the same loop also shows that an uninit after a close does no harm.